The Level struct names its fields width, height, tiles and sprites. Its header comment describes the planes by reference to "the editor's" shape. The fields should carry fuller names, LevelWidth, LevelHeight, TilePlane and SpritePlane, and callers reach them by those names. The comment should describe the planes in those terms on their own. The intent is that the size and the two planes are easy to find and hard to mistake for locals or for the reference codec's fields. Behaviour must not change.

Level currently holds width, height, tiles and sprites. DecodeLevel swaps its freshly built planes into tiles and sprites and sets width and height only at the end, so a refused decode leaves the level untouched. EncodeLevel reads the size, refuses a width or height below 1, more than MaxLevelCells cells, or planes shorter than the cell count, and then writes each plane with PutPlane. The trouble is mostly readability. Locals in these functions are already called w, h, tiles and sprites, and the reference codec's levelcodec::Level uses the same short names. A line like `level.tiles.swap(tiles)` reads ambiguously, and the test code that puts both structs side by side is easy to misread. I'm renaming the fields to LevelWidth, LevelHeight, TilePlane and SpritePlane. I'm not adding accessor methods, because Tile, Sprite, Index and Cells already exist and a plain rename keeps the change mechanical.

In this file only the field accesses change. The swap order, the range checks, the padded length and the header words stay exactly as they are. Cells, Index, Tile and Sprite in the struct need the new names, and the header comment loses its mention of the editor. The fuzzer and the unit tests touch these fields throughout, so they need the same rename. Anything else in the project using the old names probably does too, and the compiler will find those. The existing round-trip, refusal and reference-comparison tests should keep passing unchanged in meaning. The important checks are that a refused decode leaves the level as it was, and that the spare 0 element remains after the last cell.